The JPEG staging helper carries its own "picture cannot be encoded" checks and exceptions, unlike every other way files reach the staging area. Particle files and their shaders are also written by hand in two places. Staging should go through one consistent path so that rules about bad output are not duplicated.

Right now DataArtFiles::StageJpeg encodes the canvas with Jpeg(), throws a std::runtime_error naming "<base>.jpg" if the result is empty, and does the same for "_alpha.jpg" when withOpacity is set. It is the only helper with this guard, and it is why the file includes <stdexcept>. I want StageJpeg to simply write canvas.Jpeg() and, with opacity, canvas.AlphaJpeg(). I also want to drop the include and the header comment's promise to throw. Before I do that, I need to check whether DataStaging::Write already refuses empty bytes. If it does not, that guard probably has to live there rather than vanish. Otherwise an unencodable canvas would be staged as an empty file.

Alongside this, PutParticles and StageParticleLayers write the .psf and .srf pair by hand. They should go through DataArtFiles::StageWithShader, which derives the "<stem>.srf" name. A test should confirm that both file names come out unchanged, and that an empty encoding still fails loudly rather than being staged silently.